A fetch through the Discord REST client can't be stopped once it starts. If a user stops an export while a request is waiting out a 429 or a global cooldown, that thread keeps sleeping, possibly for tens of seconds, and may even send again afterward. Callers need a way to hand a request the run's stop signal. Once it fires, every wait should end at once and the request should stop without sending or retrying, so stopping an export is prompt.

Today `DiscordApiClient::FetchOptions` is a struct nested in the class, and it carries only extra headers. `fetch` returns the final response or raises `TransportError` after the last retry. Nothing lets a caller interrupt the rate-limit and retry waits. Those waits go through the clock's `sleepFor`, which now accepts a `Cancellation` pointer (a null pointer means a plain sleep). So the options need to carry one. I'll add `const Cancellation*`, defaulting to null so existing callers behave as before. I'll also move the struct to namespace scope and keep a `using` alias in the class, so `DiscordApiClient::FetchOptions` still compiles and code such as the export job, which carries its own cancellation pointer, can name the options without the client. A callback or flag would not wake a sleeping thread, but the cancellation's `waitFor` does.

In `fetch` I have to check the cancellation before each send, pass it into every `sleepFor`, and check it again after each wake. That covers the per-request 429 wait, the global cooldown and transport retries. The rule is to raise `OperationCancelled` rather than send or retry. The documented exceptions of `fetch` change to match. A test should pin down two cases. First, a cancel fired during a 429 wait yields `OperationCancelled` with exactly one request sent. Second, a cancellation that has already fired sends nothing, even behind a global cooldown.